Sound effects and music tracks are picked by bare numbers that each state copies into its own local constants, such as cursorSound = 0 and centrePan = 128. Nothing stops a wrong number or a copy that drifts. Callers should instead name an effect or track through the shared sound interface, so the compiler checks the choice.

The order screen's update, on an arrow press, flips selected between its two options and calls playSound(cursorSound, centrePan). Both values are file-local constants, 0 and 128, and the menu has the same pair. The board code keeps its own enum of effect numbers, and the start and end states pass literals like 3 or use their own named ints. Once the sound layer takes a SoundEffect and a MusicTrack instead of an int, every caller has to name the effect. The cursor click here is SoundEffect::Move, the same effect the menu and the board's avatar move use. The pan becomes panCentre, which the board and start code already use, so the local centrePan goes away too.

I will not keep local aliases with new types. Those copies are the problem. The test's numeric casts stay, because the layer still has to reject numbers outside the table. Tests should pin that the named values match the old numbers, for example panCentre equal to 128.